The console cannot tell anyone when a suite server's link comes up or goes down. It also cannot tell whether a server is one it means to subscribe to, or when the server last sent anything. An observer of the console, such as a status view, should hear about each link change by server name. It should be able to ask whether a server is wanted and when its last heartbeat or notice arrived. Without this, stale or missing links go unnoticed.

Today TSuiteLinks sets link(app).Connected directly in connectServer, Unsubscribe, OnServerLost and OnSuiteBusLost, and nothing outside learns of the flip. The setup server's Link has a Connected flag too, but the setup paths never set it; its state is only whether its Sink exists. So I route every Connected write through one helper, setConnected. It uses std::exchange and announces only when the value really changes, so OnServerLost after an Unsubscribe, or a bus loss on an already-down link, does not report twice. The setup link needs explicit announcements instead. I announce up after the sink is stored in SubscribeSetup. I announce down in Unsubscribe only if IsSetupSubscribed held before dropSink, and always in the bus-loss branch. That last spot may announce down for a setup link that was never up; it still needs a look. announceLink asks m_console for an Observer and calls ServerLinkChanged with AppInfo(app).Name. A null observer is simply skipped.

For liveness I keep a LastNotice QDateTime per Link, stamped from Clock::currentDateTime so tests can fix time. The sinks call Noticed before forwarding heartbeats and item changes, and only while advised. Wanted is true for NBSetup and otherwise falls to condition(app). Tests should pin exactly one announcement per real transition, none on repeats, an invalid LastNotice before the first event, and an updated time after a heartbeat.